Typing a value into a record field or grid cell fails in two cases. On an empty table the value is refused, though it should create the first record. When a new-record handler stores its row at once, the typed value is rejected or lost instead of going into that record and overriding the handler's default.

Today both the grid model's `Escribir` and the field link's `Escribir` check whether the table is in `dsEdit` or `dsInsert`, and otherwise call `Edit()` directly. On an empty table that open does not go through `entrada` the way a new row the user opens should. Also, a new-record handler may post its row straight away and leave the table browsing. Then the check that the table is in edit fails and the typed value is refused. I want one shared helper, `EditarParaEscribir`, next to `AbrirFila` and `QuitarFila`. If the table is already editing or inserting, it returns true. If the table is empty, it opens the row through `AbrirFila`. If the table is still not editing afterwards, it calls `Edit()` once more, so the stored record is put back in edit.

Both callers switch to this helper. In `EnlaceCampo` the opening steps may reopen the cursor, so the field pointer has to be fetched again after the edit and checked. A GUI test should type every field of each page, leaving each field by Tab, Shift+Tab, Enter, a click on the next field, a click on another page's tab, or Ctrl+Tab. It should do this on both an empty table and a filled one. Then it should save, reopen and read back every value, with no message coming up along the way.